The program windows read the tariff catalogue themselves, lazily, from the data directory the first time one needs it. The program already reads the same catalogue at startup. The windows should use that single catalogue, so the log editor, options and wizard see exactly what the program loaded at its start.

Right now TProgramWindows keeps its own TariffCatalogue with an m_scanned flag. Catalogue() runs ScanTariffFiles on m_ctx.dataDir the first time a window asks for it. That means a second scan of the directory, done at whatever moment a log edit, the options or the wizard first opens. It can disagree with the catalogue the meter uses, which the program root now builds once through ProgramRecords. Keeping a lazy per-window cache, even one seeded from the root, would still leave two owners. So I'm passing a const TariffCatalogue reference through ProgramWindowsContext, between registry and dialogs, and deleting Catalogue(), m_catalogue and m_scanned. Every caller then uses m_ctx.catalogue.

The new constructor argument breaks every place that builds the context. The window test fixture has to own a TariffCatalogue member, so the reference outlives the windows it builds. An empty catalogue is fine there. A test should check that the windows show the descriptions from the catalogue they are handed and never rescan the directory.